In the panel, the controls for restoring a module's flash to its default content and for writing it back do nothing, because those operations are not built yet. Operators need both to work so they can manage a module's calibration flash from the panel.

Right now the callback table carries "defaultFlash" and "writeFlash" under the section for operations not built yet. Both map to nullptr, so the resource loads but the controls take no action. With the flash handling in place, probably in a calibration-table unit, I can give these names real handlers. I'll include that unit's header and move the two entries up among the working callbacks, next to setP and inputP. Only stopPov and startPov stay null. I keep one table rather than registering the handlers somewhere else, because the resource looks every name up in this table.

The handlers depend on flash reads that fail with their own status when the file is unreadable, belongs to another module, or is far too large. They must never quietly treat such a file as factory content. I still need to check how each handler reports those statuses to the operator. Tests should pin down that both names resolve to non-null callbacks. They should also check that a foreign or unreadable flash file makes the operation fail with the matching status instead of overwriting the file.